The timing program behind our grid benchmarks and the app tests do not match the project's formatter style. Running the formatter over them produces a diff, so any later real edit to these files arrives mixed with unrelated whitespace churn, and a format check flags them. I want them to read exactly as the formatter lays them out, with nothing else touched. The numbers the benchmark prints and its success or failure must stay the same, and so must the printed message text, so that earlier and later results can still be compared.

In the benchmark's main, several statements are wrapped by hand in ways the formatter would not produce. The Services brace initialiser packs prompter, the nothing stubs, the camera lambdas, clock and the speaker factory onto a few long lines. Once that list is too long for one line, the formatter wants one element per line, aligned under the first. The timed calls for the paste and for the scroll put the repeat count and several lambdas on one line. The formatter breaks after the opening parenthesis, or gives the long scroll lambda its own line. The std::printf for the paste medians keeps its format string on the same line as the call, where the formatter breaks first and indents the string.

I am not hand-tuning a style. I let the project's formatter configuration decide, because the other sources follow it and any other layout would just be undone at the next run. The same pass covers the tests, where the module's own header moves to the top of the includes, the QAbstractItemModelTester constructor is split, and the Services initialiser is realigned. Other files may need the same pass, and a full formatter run over the tree should find them. Nothing here changes tokens. The adjacent string literals in the printf still join into the same message, and the lambdas and argument order stay as they are.

Because the change is whitespace only, the real check is that the formatter has nothing left to report on these files and that everything still builds. Running the benchmark afterwards should still reach the roster after the paste and print the same kinds of lines. The app tests should behave as before, since the include order change only moves studentspage.h to the top of the includes.